The About dialog's homepage link currently displays the full URL of the help page, which points into the help folder next to the program. That path means nothing to a reader and looks odd. The link should show a readable name, and the page's location should still be discoverable on hover.

Right now the label text wraps HomePageUrl().toString() in an anchor with href "about". Clicking it goes through linkActivated to OpenHelp("about"), so the displayed string has no part in what opens. Since the homepage is a local file in the help folder, the visible text ends up being a long file path. I could format the URL more neatly, but any path is still noise to a reader. So I'll have the link show a fixed name, "Quillet Homepage", and move the location into a tooltip built from HelpUrl("about").toLocalFile(). That keeps the tooltip pointing at the same page the click opens.

The href, cursor, interaction flags and click handler stay as they are. I should probably check whether HomePageUrl still has other callers before deciding whether to keep it. If HelpUrl ever returns a non-file URL, toLocalFile gives an empty string, which leaves the tooltip blank. A test should pin the label text and check that the tooltip matches the local path of the "about" help page.